In the menu dialog, a row picked with the arrow keys stays marked as visited after the user clicks an entry button or opens the language dialog with the mouse. The stale keyboard highlight then disagrees with where input actually goes. A mouse click, or opening the language dialog, should end any arrow-key visit so the keyboard follows the real focus again.

CMenuDialog keeps a notion of a row being "visited" through the arrow keys, set via Visit. OnEntryClicked and OnLanguage never clear it. OnEntryClicked checks FindEntryRow and PostponedUntilWaitEnds, then acts on the button. OnLanguage checks PostponedUntilWaitEnds, then hides the entry buttons and runs CLanguageDialog. In both paths the earlier visit survives, so after the click or the modal dialog the highlight and later key handling probably still point at the old row. My fix is to call Visit(nullptr) in each handler, after the PostponedUntilWaitEnds early returns. A click that is for no entry row or is postponed then changes nothing, while one that gets past those checks ends the visit first. In OnEntryClicked I clear the visit before the disabled-button check, because the click happened either way.

I still need to confirm that Visit(nullptr) is the intended way to clear a visit and that it safely handles having no current visit. A test should visit a row with the arrows, click another entry, and check that no row is still visited and that the arrows start again from the focused control. A second test should do the same with the language dialog.